When the Word template check removes unknown fields and then can't save the template (for example, because it is read-only), the failure is silently ignored. The run reports success even though the template kept its unknown fields. A refused save should be shown to the user with its error description, and the validation should fail. Word should still be closed and quit cleanly.

Today `ValidateWordTemplate` ends by calling `CloseAndQuit(*word, changed)`. When fields were removed, that closes the active document with `wdSaveChanges`. Both the close and the quit run inside `PassOver`, which swallows the `AutomationError`. So a read-only template reports `true` while nothing was written. The same helper, called with `save=false`, serves the bookmark-check error path, and there passing over is fine, because closing unsaved should not fail the run a second time.

I'll narrow the helper to `CloseUnsavedAndQuit`, which only ever closes with `wdDoNotSaveChanges` and quits. The save-on-close moves out where I can catch it. When `changed` is true, I call `Close(wdSaveChanges)` in a try block. On `AutomationError` I show the description in a `vbCritical | vbOKOnly` box, close unsaved, quit, and return false. If the save succeeds, the document is already closed, so the following unsaved close probably fails and is passed over, and the quit still runs. The Excel validator gets the same rule, and its header comment should say that the save is the one step not passed over. A test should pin three cases: a failing save on a changed document gives a message and `false`; an unchanged document never attempts a save; and Word is quit in every path.